Several dialogs each build their bottom button row by hand: a horizontal layout, a leading stretch, then the buttons. The same four lines are copied in every dialog. The row should be built in one shared place so that all dialogs stay consistent and easier to maintain.

Right now TfmElhAggiungiAdd's constructor creates a QHBoxLayout, adds a stretch of 1, then adds buEsegui and buOk, so the buttons sit right-aligned in that order. TfmElhImp770ap, TfmElhImportF24 and PeopleImportDialog repeat the same sequence with their own buttons. Because TfmNrDialog is the shared dialog base (it already centres the window in showEvent), I'll put a buttonRow helper there that takes an initializer_list of widgets. It returns a new row with the stretch first and then each button in the given order. Each caller keeps its name `buttons` and still adds it with layout->addLayout, so ownership stays the same: the row is parented when it is added.

A free function would also work, but putting it on the base keeps the call short in every subclass. That assumes these dialogs really derive from TfmNrDialog, which I still need to confirm for each one. The .cpp needs QHBoxLayout included. Order matters, so a check should confirm that buEsegui comes before buOk and that both stay right-aligned.